Across the application, the white framed value boxes (read-only labels that show results, codes, province and similar values) are each built by hand: an object name, an alignment, a frame shape and shadow, background filling turned on, and a white Window colour in the palette. The same steps are copied into many forms, and one of the copies already leaves out the white background. We want one shared way to build these boxes, so they look the same everywhere. Each form's current look, name, alignment and frame should stay as they are today.

In this form there are two hand-built white boxes. The local `Casella` helper creates a QLabel, sets the object name from `nome`, right and vertical-centre alignment, a sunken Panel frame, background filling and a white Window colour. It then adds the caller's WindowText colour and bold font. `lblCodCat` in the `Verifica` constructor repeats the same work with centre alignment and a Box frame, inside a small palette block. It also gets a minimum width of six "W" characters. The same sequence is copied into TerreniFinestra, frmTreRate, frmCodComune, frmCFdati and `NuovaEtichettaRisultato`. In frmTreRate the white colour is set in a palette that is only applied later.

I am moving the shared part into a `Modulo1::CasellaBianca` helper in frame/CasellaBianca.h. It takes the parent, name, alignment, frame shape and an optional shadow. It is a template so `Etichetta` can use it too. I am not making a class here, because callers still need to adjust the box afterwards. `Casella` keeps its extra styling, but it now starts from the palette the helper returns and changes only WindowText. That means the white background has to already be in that palette, or my edit would overwrite it. `lblCodCat` keeps its minimum width and no longer needs the scoped block. I am leaving the frmPertinenze and frmAcconto cleanups to their own amount-box helpers.

A test should create a few of these boxes and check the results. The object names should still be "lblCodCat" and whatever `Casella` was given. Alignment, frame shape and shadow should match what they were before. `autoFillBackground` should be true, the Window colour white, and the WindowText colour set by `Casella` should still be there after the helper's palette.